Purge and archive errors reach users as Spanish sentences built inside the purge and archive code. Tests and callers can only compare strings. The wanted outcome is that these errors carry structured facts, and the user-facing wording is written in one place in the commands layer. This keeps the text consistent and lets tests check what failed without depending on the phrasing.

Today the purge test about an access lock file appearing mid-purge builds its expected prefix from the .message of the error returned by purge::databaseInUse(path, lockFile). It then checks that the shown text starts with it and mentions "se detuvo en la tabla opedia". The purge layer therefore composes the Spanish sentence itself. The archive side is moving the same way: its errors become an operation, a path, a destination and a code, reasons become fault kinds, and finishInterrupted returns Finished records instead of sentences. So the purge error should expose a failure value, and the commands layer should turn it into words.

Here the test asks commands::purgeFailureMessage for the text of databaseInUse(...).failure. That way the expectation follows whatever wording the commands layer chooses, and the stop-point suffix is still checked separately. Other purge call sites that read .message probably need the same update, which still needs a look.